The action-sharing code takes the node count and state from the old startup-era globals and headers. Node count and related state are being reorganized into host-level settings and state, plus world state. This file should follow that layout so node broadcasts keep reaching every configured node.

Right now the file includes startup/random.h and startup/state.h. BroadcastAction loops n from 1 up to and including a bare global `nodes`. It skips the caller's own node unless include_self is set, and counts how many QueueAction calls succeed. The node count is moving into a settings object, and the startup headers are being split into host/random.h, host/settings.h, host/state.h and world/state.h. I'll swap the includes over and read the bound from settings.nodes.

The loop itself stays the same: it is still inclusive of settings.nodes, still skips own when include_self is zero, and still returns the reached count. I should probably grep this file for other uses of the old globals that now live in the split state headers. I'm not sure this file needs all four new headers, but including them matches what the old pair provided. A test should check that broadcasting to N configured nodes reaches N, or N−1 when self is excluded.